The same bounds check for a run of entries (start, count, used) is copied by hand into several point-map methods in both the one- and two-dimensional maps. The copies can quietly drift apart. There should be one shared rule for what counts as a valid range, with unchanged behaviour.

Right now point2DMap::RemoveRows and CopyColumnRange each spell out the range test themselves. The start must be non-negative and below rowCount, n must be non-negative, and start plus n, widened to Int64 so it cannot overflow, must not go past rowCount. point1DMap::Remove, GetRange and CopyRange repeat the same expression against count. A zero-length range is still refused when start equals the used size, and that quirk has to be kept exactly. I am putting the test in a private static helper on point1DMap, which already lists point2DMap as a friend. That lets both classes use it without exposing it publicly. It needs no instance state because it only compares three numbers. A free function in one source file would not reach the other class's file as cleanly.

The helper's comment should record the n = 0 rule so nobody "fixes" it later. Existing tests should keep passing. A focused test should pin down the boundaries: a negative start, start equal to used with n = 0, a range ending exactly at used, one ending one past it, and a negative n.